The alarm and event commands (alarm summary, event information, alarm acknowledge, BBMD registration) still hold a command worker thread for as long as their network work runs on the blocking pool. While several such requests are in flight, other commands can be held up waiting for a free worker. These handlers should give up their worker while they wait, as the tag, browse and simulator commands now do. The answers and error texts they return today should stay the same.

Right now `register_bbmd` hands its registration to `ctx.runtime.run_blocking` and then calls `job.wait()`. That parks the calling worker until the pool job finishes. If the job itself fails, it answers with `outcome.error().text()`. Otherwise it passes on the job's own answer: `answer_null()` on success, or the BACnet error text. The other three handlers just return whatever `run_on_connected_device` gives them. It probably waits on the blocking pool in the same way inside. Nothing touches shared state here, but each worker stays occupied for the full length of a network exchange.

I'll turn all four into coroutine-style handlers returning `CommandTask`. In `register_bbmd` I'll replace the wait with `co_await job`, keeping the same error mapping, and use `co_return` for both results. The other three have no awaits of their own. They can keep returning the helper's result directly, provided `run_on_connected_device` now yields a task. I still need to look at that helper's signature and make sure it suspends rather than waits. I won't keep a synchronous wrapper that blocks on the task, because that would bring back the same stall.

One thing needs care: `args` and `ctx` are taken by reference. Once `register_bbmd` suspends, whoever drives the task has to keep both alive until it resumes. `acknowledge_alarm_cmd` already copies its arguments into the lambda, which is fine. I need to check what the registration lambda captures. Tests should check that a failed registration still returns its error text and a successful one returns null. They should also check that several slow commands at once do not use up the worker pool.